The one updater object handles three jobs today: firmware update, custom-click upload and factory-reset click deletion. It also holds the prepared click image, the "which click job is pending" code and the last error. So a failed click job stays pending and can quietly shape what runs next. A deletion is only a magic slot number on the upload path. Tests have to drive everything through that one object and its alert window. I want each click upload and each deletion to be a job of its own, run from its own inputs and reporting its own result. The prepared audio should belong to the panel, not the updater.

Right now the click tests go through the firmware updater for everything. The rig prepares audio with runner->prepareClickFile. It starts work with startClickJob(code) and runJobHere. It reads the image back from runner->getClickData().samples and checks runner->getLastError(). Code 5 means "delete all slots", and a deletion only works if the test first clears the runner's click data. After a job the tests check isClickJobPending and getClickJobCode. They also check that the alert window's name goes back to "Firmware update in progress". That shows how much job state lives in one place.

That shared state is the root of the problem. A failed upload leaves a pending click job inside the firmware updater, and the firmware tests even have a case about a pending click job not replacing an update. Factory reset has to clear the runner's click data and then ask for code 5. The panel asks the runner to process the file and shows the runner's last error. So the upload, the deletion and the audio processing are all tied to the updater's lifetime.

The panel now owns a ClickData and prepares it directly, reading its error text for the message. An upload becomes a ClickUploadJob built from the session, the slot id and the samples. A deletion is a ClickDeletionJob built from the session alone. Both go to a generic jobRunner->start with a completion callback that gets a JobOutcome. I could keep codes 1–5 and only move the image out, but then "5" would still be a hidden mode of an upload, and the pending-job state would still need someone to own it. Making a deletion its own job removes the need for clearClicks entirely, and nothing is left "pending" after a failure because each start builds a fresh job.

In the tests, ClickRig gets its own ClickData, and prepareTone calls prepareClick on it. expectedPage reads the rig's own samples. The local runClickJob helper goes away in favour of the rig's runClickUpload(slot, samples) and runDeletion(). Those report through clickUploadDone and clickDeletionDone. The test that only a prepared image is uploaded no longer makes sense, since the job is handed the samples directly. The failed-file case belongs to the panel's prepareClick path now. The pending-job and job-code checks go too, as does the alert-window title check. The status expectation stays at two "Uploading custom click to device..." lines, but its comment has to say where they come from now: the runner shows the text as the job starts, and the job shows it again.

Edge cases I keep pinned: a U3 upload programs exactly pages 112 to 119 and leaves the firmware at 0x0282, with sample 4095 silent. One CRC mismatch on a page is retried once, and two fail with the device sent back to its firmware and flash untouched. A failed restart after all pages gives the "successful, but failed to reconnect" message with eight pages written. A deletion writes all of pages 96 to 127. When slot U.2's first page times out, U.3 and U.4 are still erased, which is 16 pages at 112 and up, and the timeout message reaches clickDeletionDone.

Elsewhere, the upload path in the firmware test checks that the device is disconnected, using an erased click image. The rig now builds a DirectJobRunner with a recorder for progress and status, and gives the bootloader steps a context of their own. The stop test uses requestStop and useWaiter. The panel's uploadClick and performFactoryReset switch to start with callbacks. The "Another job is still running" message stays for a deletion that start refuses.